When the X server goes away at the wrong moment during start-up or window creation, the engine does not end cleanly. If the display is lost after the engine connects but before its first window is watched, Xlib's own message and exit take over instead of our usual line. If the loss happens while SDL is waiting for a shown window to be mapped, the game can hang forever. A forked copy showing SDL's message box may report the loss too. In every such case the wanted result is one line naming the display, exit status 1, and no hang.

Today `OnConnectionLost` only comes into play once a display is watched. It prints the lost-connection line using `s_watchedName` and calls `s_onLost`. It then returns 0 so the engine can end in order, unless the loss happens inside the GL start (`s_trapping`) or inside a toolkit loop (`s_toolkitLoops`), in which case it calls `_exit(1)`. This leaves three gaps. First, before the first window is watched, no handler of ours is installed, so Xlib speaks and ends the process in its own way. Second, returning 0 assumes the main thread will notice an end request. SDL's wait for a window's mapping never ends without the server, so the engine hangs there. Third, SDL's message box on X11 runs in a forked copy without exec, and that copy would print the same line a second time.

For the first gap, I'll add a way to install the global I/O error handler before any connection, through `mSetIOErrorHandler`. Start-up should call it early. Which call site fits best still needs a look. With `s_watched` still null there is no saved name, so the handler asks the failing `Display*` for its string through `mDisplayString` when that is available, and prints an empty name otherwise. Before the first window there is nothing to shut down in order, so a null `s_watched` joins the cases that end at once.

For the hang, I see two tools. A scoped guard covers the SDL calls known to wait without end. Rather than add a new counter, it bumps `s_toolkitLoops`, since the handling it needs is exactly the toolkit-loop case. Call sites around window showing will need to hold it. As a safety net for waits I haven't wrapped, the handler also calls `PlatformEndWithin(1)` right after asking for the end. I expect that gives the same bound an end signal gets, so an orderly end that stalls still finishes. I should confirm how that function behaves before relying on it.

For the forked copy, `PlatformInForkedCopy()` is checked first, and the copy calls `_exit(1)` silently. The engine's own connection reports the loss, so the line appears once. This check has to come before `s_lost.exchange`, because in the copy that flag is a copy of the engine's own state.

Tests should use the stop points the platform layer now offers. At "connected", kill the server and check for exactly one line, the display's name, and status 1, with no Xlib text. At "first show", check that the process ends rather than hanging. A message-box case should show the line printed only once.